When the player is started with "-f" and a folder path, it does not play the recordings in that folder the way one recording played from the command line is handled. The folder's recordings should play back as one continuous set: every picture from every recording is presented, every record is counted, and play-end fires once at the end. With "close at play end" set, the window then closes. This matters for unattended runs over a whole card directory.

The existing command-line test covers a single recording: it sets m_commandLine, turns on s_bCloseAtPlayEnd, runs DoModal, and checks that the recording plays to its end and the window stops. The folder form "-f <dir>" probably goes down a different path, one that either loads only the first file or treats each file as its own playback. That would give several play-end events, or stop early and close the dialog after the first file. What I want is one engine session over the folder's concatenated recordings, with a single PlayEndCount and totals that add up across files. Running the files one after another at the dialog level would be the simpler fix, but it fires play-end between files and would close the window too soon when s_bCloseAtPlayEnd is set.

The test should build a folder with recgen::WriteFolder: three 160×120, 25 fps, 1-second recordings under card/ts. It should set AutoPlayFirstRecord to 1, pass "-f" with that folder, and capture stdout so the run stays quiet. It then asserts exactly one play-end, PicturesPresented equal to the sum of pictures across all infos, and RecordCount equal to the summed records. Gaps or dropped frames at file boundaries would show up as a shortfall in those totals. I still need to check how the folder loader orders files and whether the engine's record indexing carries over across files.